While the REC, Open recording… or Export… file dialog is open, polling stops: the sensor is not asked, Go no longer looks pressed, and a running recording gets a hole. When polling does pause (it was stopped, or something held it), the HISTORY view joins the points on either side with a straight line, as if they had been measured. Polling should carry on behind these dialogs. A real pause should be drawn as an empty gap. The slow, over-a-second period of the adjustment view, or a switch between the two paces, must not count as a pause.

Today the history view tests assume a file dialog is answered before the click that opens it returns. After clicking REC, Open or Export, they go straight on to check the status, the point count or that the recording window exists. That only holds while a dialog blocks the caller and holds polling with it. Once dialogs stop holding polling and a chosen recording is read in the background, the click comes back early. A check like ASSERT_NE(file(), nullptr) could then pass on a window whose recording is still loading, or read a stale status.

So the tests need to wait for the right moment. I'll add an opened() helper to the HistoryViewTest fixture. It returns true once popups->waitForDialogs() succeeds and spinUntil sees RecordingLoading() go false. It replaces the null check in the two recording tests, and it goes inside the loop over refused files, which reopen through the file window's own button. After REC and Export only the dialog matters, so there I'll assert on waitForDialogs() alone. I prefer this to adding fixed spins: a fixed delay is either slow or flaky, and the helper states what the test waits for.

The second part is the drawing. When polling pauses, the line joins the last point before the pause to the first one after it. A fixed threshold in seconds can't separate a pause from normal pacing, because the adjustment view polls at over a second while the strip chart polls much faster. I mean to compare each interval with the median of the recent intervals. An interval more than three times that median breaks the line. But the break is withdrawn if the intervals that follow keep the new pace, because then the pace changed rather than paused. I'll break the line through a graph subclass that puts a point without a value into the line data at each gap. That leaves the stored points alone, so point counts, markers and export stay as they are. Storing NaN points in the data itself would disturb all of those.

The edge cases drive the test. Points arrive one by one as polling adds them, so the withdrawal has to work as points come in, not only over a whole series. The first interval after a change of pace looks exactly like a pause until the witnesses arrive. The timestamps should carry a little jitter, so the median is actually exercised rather than one exact period.

The new test, TimeViewsDrawAPauseAsAGap, builds 200 points with a pause before the hundred-and-first and has three cases. One is a 70 s stop at a 0.11 s period. One is a 5 s hold in the adjustment view at a 1.1 s period. The last is a switch from 0.11 s to 1.1 s with no pause, which must not count as a gap. It checks two things. The window's gaps() list is exactly one gap, from times[99] to times[100], or empty. And in the rendered pixmap, after ShowWholeTimeView, the midpoint of that interval has no red pixels exactly when a gap is expected, while a point early in the series is drawn.

Elsewhere, the registry's busy count should stop counting dialogs. The Export path has to hand the recording back whole if the program is closed while the dialog is open. The companion tests in the other suites need the same waits after REC.